The doctor report names the token module it inspected, but it does not name the plug-in module file that this vellum-host actually loaded. With more than one host installed, a user reading doctor's output cannot tell which build produced it. Both the text and the JSON output should name that plug-in.

Today DoctorReport::text() begins with the "Token module:" line, built from ModuleFacts::path and the optional mappedFrom. DoctorReport::json() starts its object with the "module" entry. Nothing in either output identifies the plug-in file the running host loaded. ModuleFacts describes the token module and not the host, so it is the wrong place for that fact. I'll give DoctorReport a separate plug-in string in its constructor and store it in a plugin_ member. Doctor::report passes host_.modulePath() into it.

The text output gets a "Plug-in module:" line ahead of the token line. The JSON output gets a top-level "plugin" key. The JSON is what doctor merges into its step object, so "plugin" must not collide with members Doctor::report sets itself, such as tokenLock; that still needs a check. Every other caller of the DoctorReport constructor must also be updated, and any tests as well. A test should pin the first line of text() and json()["plugin"] to the path it was given.